Saving a property tree can produce a file that its own reader then refuses or truncates. Nothing stops a save from writing more bytes than load accepts (or than the limit a caller's reader passes), or a tree whose elements, attributes and values exceed the budget a parse keeps. The user's old file is replaced by one that will not read back whole. Save should refuse such a tree, leave the old file byte for byte, and log one line saying why. It should also stop holding the whole text, and its encoded bytes, in memory at once.

Today `XMLNode::save` runs `TreeWriter` over the whole tree into one `std::wstring` and encodes all of it into a byte string. It logs the replacement warnings, then writes everything with a single `fwrite` into the temporary file and renames that file over the target. There is no size check at any point. A tree of any size becomes a file, even though load reads only up to `File::kMaxTextFileBytes` and a parse keeps only `kMaxTreeBytes` of tree. The text and its encoding also both sit in memory together, which is costly for exactly the trees that are too large.

The fix has two parts, and both belong in the writer. First, `TreeWriter` learns to count what reading its output back will charge. It uses the same `XMLNode::elementCost`, `attributeCost` and `valueCost` the parser charges, now shared on `XMLNode` instead of private to the parser. It measures texts in the units the file holds: UTF-16 units when `unicode`, characters otherwise. Second, it hands its output to a `flush` callback every `kFlushChars` characters. That check sits in `put`, so even a single enormous value goes out in pieces. The callback in `save` encodes each piece, adds its bytes (the BOM included) to a running total, and refuses once the total passes `maxBytes`. Checking size after building the whole text would be simpler, but it keeps the memory problem and would churn through gigabytes before refusing.

For the budget, I check before writing each object with the fewest units it could take (`leastUnits`). In 8-bit output a UTF-16 text's pairs each become one character, hence `(size + 1) / 2`. An object that cannot fit stops the writer before any of its text is produced. After the object is written I charge its actual length, which `put` counts; a character from 0x10000 to 0x10FFFF counts as two units in a UTF-16 file. The closing tag's name is not charged again, since the open tag already counted it. Once stopped, any further output is cleared as it comes, and `write` returns false.

The error handling in `save` has to be ordered carefully. `commitFile` runs only when the write finished whole. The `fclose` result is kept only if no earlier error is recorded. The failure line then names, in this order, the byte limit, a write error, or the tree budget. The replaced-character and Windows-1252 blank warnings are logged only when nothing failed, so a refused save gives exactly one line. Every failure goes through `failed`, which should remove the temporary file and say the target is left as it was. I also cap indentation at `XMLNode::kMaxIndent` so a deep tree's tabs cannot dominate the output.

Elsewhere, the two-argument `save` becomes a forwarder to a new overload taking `maxBytes`, with `File::kMaxTextFileBytes` as the default. That lets a caller whose reader uses `loadChecked` with its own limit match it. The header comments should say that a save refuses what a read would cut, and that the parser now leaves over-budget objects out and carries on rather than stopping.

A test should cover these cases. An 8-bit file one byte over the default limit is refused. UTF-16 and 8-bit files exactly at a small custom limit are written, reach that exact size, and read back complete through `loadChecked`; one unit or byte more is refused. A tree whose single value passes `kMaxTreeBytes` is refused with the 128 MB message. Every refusal must leave the old file unchanged, leave no `.saving-` file beside it, and log one error line naming the path and the reason.